The four anchored transforms on Canvas (ScaleImage, RotateImage, TiltVertical and TiltHorizontal) each repeat the same setup. Each one resolves the anchor and bails out if it is invalid, lists the four picture corners in the order Warp expects, moves every corner relative to the anchor, and hands the result to Warp. The only part that really differs is the per-corner formula. This copy-paste makes the corner order and anchor handling easy to let drift apart. The wanted outcome is that the shared scaffolding lives in one place and each transform states only its own math. The numeric results must stay exactly as they are today.

Today each of the four transforms reads width and height as floats W and H. It starts a Point2 anchor at the origin and calls AnchorPoint with its own Transform value, returning early if that fails. It builds the same corner array: origin, far corner, bottom-left, top-right. For each corner it computes dx and dy against the anchor, applies its formula, and passes the four results to Warp in that order. Only the formula and the Transform tag differ from one function to the next.

I want a small file-local helper in an anonymous namespace. It takes the canvas, the Transform, the anchor index and a callable. The callable receives dx, dy and the anchor point and returns the moved corner. The helper owns the W/H conversion, the AnchorPoint check with early return, the corner order, and the call to Warp. I'm choosing a template over the callable instead of std::function or a virtual per-transform object. It keeps the lambdas inline and costs nothing, and these transforms sit in the benchmarked warp path. I also considered a helper that takes a 2x2 matrix. That fits scale and rotate, but both tilts use a term in dx·dy, so a general callable is the honest shape.

The behaviour has to stay bit-identical, and the arithmetic order needs care. RotateImage deliberately forms c·dx − s·dy in double and rounds once to float before adding the anchor back. The lambda must keep that exact cast placement, and the comment explaining it should move with it. Scale was (q − a)·s + a. Passing dx = q.x − a.x and computing dx·sx + a.x is the same expression. The tilts likewise keep their formulas unchanged, with dx and dy now arriving as parameters.

Some setup stays in the callers. The k halving for anchor 0 in both tilts runs before AnchorPoint today. Since it only touches k and has no side effects, it stays where it is, ahead of the helper call. A bad anchor therefore still produces no warp and no other effect. TiltVertical still needs H for its divisor, and TiltHorizontal still needs W. Each keeps just that one local and drops the other. The sin and cos values are now computed before the anchor check rather than after. That is harmless, since they are pure. The lambdas capture by reference, which is fine because the helper calls them synchronously.

The helper uses canvas.width, canvas.height and canvas.Warp from outside a member function. That only works if they are accessible to non-members. That needs a look in the header, and if they are private the helper may need to become a private static member instead. AnchorPoint and Point2 are used from the same translation unit as before, so they probably need nothing. The lambdas pass Point2 a by value, which matches how the helper hands it over.

For tests, I want to pin down that each transform produces the same pixels as before for every anchor value AnchorPoint accepts. Rotation by a non-trivial angle matters most, because of its single rounding. Tilts should be checked both with anchor 0 and with a non-zero anchor, to cover the k halving. An invalid anchor should leave the canvas untouched for all four operations. The existing warp benchmark probably serves as a check that nothing got slower.